The configuration page exposes several widget members under opaque form-designer names. Lanel_nazwa carries a typo, and Label2, Label4, Edit2 and Edit3 say nothing about what they hold. Tests and other code that reach these members read as noise, and a reader has to trace the build code to learn that Edit3 is the raw configuration line. The members should be renamed after their roles: the name caption, the password caption, the state title, the raw status line and the raw config line. Behaviour, object names and on-screen text should stay exactly as they are.

Today ConfigPage declares QLabel members Lanel_nazwa, Label2 and Label4 and TEdit members Edit2 and Edit3. BuildForm creates the two captions through Caption, makes each one's field its buddy so a screen reader can name the field, and places them in the grid. BuildStatusPanel creates Label4 as the big title over the indicator panel. It also creates Edit2 and Edit3 as frameless, read-only lines for the raw status and raw configuration bytes. SetTexts fills the captions and the title. The page tests reach in through Lanel_nazwa, Edit2 and Edit3, so the old names leak into assertions such as checking that Edit3 starts with "02 " and never holds the password's hex.

These names give no hint of what each widget is for. I'll rename only the C++ members: NameCaption, PasswordCaption, StateTitle, RawStatusEdit and RawConfigEdit. The strings passed to Caption and MakeLabel, and the setObjectName values "Edit2" and "Edit3", stay as they are. Object names can be looked up at runtime by findChild, a stylesheet or a translation context. Changing them would turn a naming cleanup into a behaviour change, and I can't yet rule out that something depends on them. That dependency still needs a look before anyone touches those strings. I also leave Edit_ZVname, Edit_ZVpass, MBB_SEE, Label_lastplt and Label_lplt alone. They already say roughly what they are, and renaming everything at once makes the change harder to check.

Every use has to move with the declaration: the assignments and setBuddy calls in BuildForm, the form->addWidget calls, the panel->addWidget for the title, the loop over the two raw edits, and the setText calls in SetTexts. The rest of SetTexts and of the page source may touch these members too, for example where the raw lines are shown or hidden with the service switch, or where SetRawConfig writes the masked hex. I'll let the compiler find every leftover and grep for the old identifiers, including in comments. The log window is getting the same kind of cleanup alongside this (Timer_link, Memo_link, FlushLinkPane), so this fits one consistent pass.

The edge cases are all about renaming without changing meaning. The buddy links must still pair each caption with its own field. The loop over the raw edits must keep the same two widgets, so the frame, read-only and font settings still apply to both. Status and config must not get swapped: Edit2 becomes RawStatusEdit and Edit3 becomes RawConfigEdit, matching how SetRawStatus and SetRawConfig are asserted in the tests.

The tests only need the new names, with their expectations unchanged. FieldsShowTheConfiguration still expects "Nazwa:" on the name caption. RawLinesNeedTheServiceSwitch still expects both raw lines hidden, and the config line empty, without the switch. RawLinesNeverShowThePassword still checks the "02 " and " 00 0A 00 " prefixes, that the password's hex is absent, that "**" appears 8 times, the length 1 + 3 * TCfgClass::RecordSize, and the "00 04 01 " status prefix. Passing these untouched is the evidence that the rename kept behaviour.